In the waiting window shown during a read, the "&Abbrechen" button still takes Enter while it has the focus, so an Enter typed ahead can cancel the read by accident. Enter should never press that button, even when focused. Space and its access key should still press it, and other dialog buttons should behave as they do today.

The application style installs a filter so that a focused push button in a dialog becomes that dialog's default while it has the focus. In `rein` it only skips a button that is not in a `QDialog`, is already the default, or carries the `kBenannt` property. The waiting window calls `setAutoDefault(false)` and `setDefault(false)` on its cancel button, but that does not help. On focus, `rein` still makes it the default, and then Enter presses it. The per-widget settings do not reach the style's own logic, so the exception has to live in the style.

I could make `rein` skip every button with autoDefault off. But that would silently change how any such button in any dialog behaves. I prefer an explicit marker property that `rein` checks, set through one public function that also clears autoDefault and default. The waiting window then calls that function in place of the two setters. The header only needs a forward declaration of `QPushButton`.

A test should give the focus to `cmdAbbrechen` while the window waits, press Enter, and check that the read goes on. It should also check that Space still cancels, and that ordinary focused dialog buttons still take Enter.